The web-update code still carries the old Delphi-style "T" prefix on its type names. Examples are the struct holding the verified update information, the enum that classifies a downloaded file by its name, and the update wizard dialog. The rest of the Qt code is moving away from that style, so these names read as leftovers and clash with the project's naming. The types should follow the plain naming used elsewhere. Behaviour must not change at all.

In this header, the struct that ReadUpdateInfo returns is TUpdateInfo. It holds Version, Datei and PackageSha256, and KibWebUpdateFileDownloaded takes it as an argument. UpdateFileKind returns a TUpdateFileKind with Info, Package and Unexpected. The same prefix shows up in the wizard class TUpdateWizard and in a few helpers elsewhere. Other code in the same change drops it as well, for example TInfoPanel and TFortschritt. This is purely a naming cleanup: nothing about parsing, signature checking or installing is affected.

I rename the struct to UpdateInfo and the enum to UpdateFileType. For the enum, simply stripping the prefix would give UpdateFileKind, which is exactly the name of the function that returns it. I keep the function name so its callers and the test name stay readable, and give the type a distinct name. That avoids the type and the function sharing an identifier in the same namespace, which would force awkward disambiguation at call sites. The enumerators themselves stay the same. The public functions ReadUpdateInfo, UpdateFileKind and KibWebUpdateFileDownloaded keep their names, and only their signatures change.

Every use has to move together, or the build breaks. That covers InstallPackage, ReadUpdateInfo's fail lambda and local, the switch in KibWebUpdateFileDownloaded, the wizard's m_info member, and the tests. The tests include the name-classification table and the one that builds an info by hand for the missing-setup case. The existing test that judges files only by their name already pins the enum's values, so it only needs the new type name. I should still grep for remaining T-prefixed references before calling it done.